The `info` command prints a template's coded settings as bare numbers: "record action 0", "lookup file 0", "stamp 2", "input 1", "justify 1", "auto-enter 1", "not found 0". Reading that output means looking the codes up elsewhere. `info` should print each coded value by the same name the JSON form of the template uses, such as "store", "none", "bottom", "keypad", "right-blanks" and "continue". It should show "code N" only for values that have no name.

Today `PrintForm` builds most of its line with `%d`. Only the font, the nav targets and the row type get names, and each of those uses its own small helper: `FontName`, `NavTargetName`, and `RowTypeName` over `kRowTypeNames`. Each helper is a separate copy of knowledge that the JSON field descriptions probably already hold. Record action, lookup file, stamp placement, row input, lookup field, justify and auto-enter fall through as plain integers. Instead of adding more hand-written tables, I want one helper, `Named(path, value)`, that finds the leaf for a dotted path like "forms.rows.input" and asks `ValueKey` for the key. If the key is empty it falls back to "code N", so an unknown byte still prints as that number. This keeps `info` and the JSON twin from drifting apart, and the three old helpers can go. For the same reason, the application sheet's `DestinationOf` and screen loop should decode targets through `DecodeNavTarget` rather than comparing ranges against `kFormCount`.

The lookup printer needs the same treatment, since its "not found" value should read "continue". The protect flags should also appear on a "protect:" line ahead of "password set". The tests should pin the exact named strings on the sklad sample, for example "lookup field field-1" and "stamp bottom", plus the protect line. They should keep checking that the password itself never prints.